The free helper functions used across the command code are named in two styles. The error wrapper and the argument-count validators are capitalised (`util::Wrap`, `cli::NoArgs`, `cli::ExactArgs`, `cli::MinimumNArgs`), while neighbouring helpers such as `util::forTerminal` and `util::truncateString` are lower camelCase. This makes call sites look inconsistent and makes the right spelling hard to guess. The helpers are being renamed to lower camelCase, and the trigger commands must follow so they still build. Their behaviour, including error messages and argument checks, should stay exactly the same.

The trigger subcommands (list, show, create, delete) use two kinds of free helper. When a dashboard call fails, `util::Wrap` puts a short context string in front of the error, for example "failed to list triggers", "failed to get trigger", "failed to get trigger firings" and "failed to create trigger". When each command is registered, its `.args` field gets a validator: `cli::NoArgs()` for list and create, `cli::ExactArgs(1)` for show, and `cli::MinimumNArgs(1)` for delete. These capitalised names sit next to `util::forTerminal`, which is already lower camelCase, so the same module mixes two styles.

The helpers are being renamed at their declarations to `util::wrap`, `cli::noArgs`, `cli::exactArgs` and `cli::minimumNArgs`. The jobs, templates and bridge command files are being updated the same way, and there `bridges::NewStore` becomes `newStore`. I am renaming outright, not keeping the old names as aliases. An alias would keep both spellings alive, and a consistent spelling is the whole point. With the old names gone, this file stops compiling until every call site is updated, so the work here is a mechanical rename of each use.

I am deliberately leaving some capitalised names alone. `Error::New` is a static member of the error type. `client->ListTriggers`, `GetTrigger`, `GetTriggerFirings` and `CreateTrigger` are client methods. `flags.StringVar` is a method on the flag set. Field names like `answer->Trigger.ID` belong to the model structs. None of these are the free helpers being renamed. Whether they should change as well is a separate question, and folding them in would widen the change for no gain here. Local helpers such as `timeOrNA`, `printTriggerDetails`, `addOutputFlags` and `setGroupRun` are already lower camelCase and need nothing.

Nothing about behaviour should move. The wrap calls keep the same context strings in the same places. In showRun the firing history is still fetched after the details are printed, and an empty `Firings` list still returns early. The JSON path still returns before either. The validators keep their arguments: 1 for show and at least 1 for delete. The create command still returns its own "missing required flags" error before it calls the client. If `util::wrap` or the `cli` validators also changed their signatures or formatting at the declaration, that would show up here, so I should check the new declarations and confirm they are pure renames.

Something else probably still needs a look. Other command groups, such as agents or whatever else registers subcommands, may also call the old names and would fail to build. A project-wide search for `Wrap(`, `NoArgs(`, `ExactArgs(` and `MinimumNArgs(` should catch the rest, and any docs or comments that spell out the old names should be updated too.

For tests, the build itself catches any missed call site. Beyond that, the existing command tests should still pass unchanged. They should confirm that `trigger show` with no argument or two arguments is rejected, that `trigger delete` with none is rejected, that `trigger list` and `trigger create` reject stray positional arguments, and that a failing client call returns the exact "failed to get trigger firings: …" style message. If any test compares error text, it should not need editing. If one does, that points to a behaviour change hidden inside what should have been a rename.